Help > About and the project history dialog show the program version in an awkward raw form. About reads "ORVEX\nVersion. 1.0.0 build(0)", and the history list prints the stored string "1.0.0 build(0)" exactly as the version bus returns it. Both windows should read naturally, as "Version 1.0.0 (build 0)" in About and "1.0.0 (build 0)" in the history list. They should still agree with each other. The project file must go on storing the version exactly as the bus gives it, so existing history records and their round-tripping do not change.

Today the history dialog's second column is the stored app version as is, and About builds its label from the same bus text behind "Version. ". That is why one document test could compare the history row with About's label after the prefix and then with CVerRes::GetVersionText() directly. The text is correct but unpolished: "build(0)" with no space and a stray period after "Version". I want the display fixed in one place and the storage left alone. CProjectHistory keeps GetAppVersion() returning "1.0.0 build(0)", and only the display form changes. Rewriting the stored string would change file contents and break agreement with older files. So the formatting belongs where the text is shown, and it should be a single function that both dialogs use so they cannot drift apart. The document test already refers to it as ShownVersionText(busText). About can build its label from GetProgramVersionText() and GetProgramBuildNumber() in common/ModuleInfo.h, which gives "ORVEX\nVersion X (build N)".

Edge cases: history rows written by other versions should still be reformatted when they match the "build(N)" shape. Anything that does not match should probably pass through unchanged rather than be mangled. The About text may also go through translation, so the history round-trip test should pin the language to English first with SetLanguage(LANG_ENGLISH). Otherwise a language left set by an earlier test could change the expected row.

The tests need to pin down four things. The stored version is still the raw bus string. The history row reads "1.0.0 (build 0)". The About label equals the exact assembled text rather than a loose prefix-and-contains check. In the document road test, the history row equals About's label after the "ORVEX\nVersion " prefix, ends with " (build N)", and matches ShownVersionText of the bus text.